Copies should be able to keep the modification time of the file they copy, and the user needs a way to turn this on or off. The command line's `set keep-times on|off` and an Options > Keep File Times menu item should be one shared, persisted setting. Otherwise the two could disagree.

The command line view builds a CommandInterpreter and hands it a FrontEnd, but it passes nothing about keeping file times. The interpreter is gaining its own keepTimes_ flag, set through setKeepTimes and changed by `set keep-times`. The main frame is gaining a checkable Keep File Times menu item that toggles Settings().keepTimes and stores it with WriteKeepTimesSetting. If the view stays as it is, the two copies of the flag drift apart. A menu toggle would not reach the interpreter, and a `set` command would not reach the settings or the registry.

I want AppSettings to hold the one true value. In the constructor I give the front end a keepTimesChanged callback that writes the new value into Settings() and persists it. In onEnter I push Settings().keepTimes into the interpreter before each line runs, so a menu change made between commands takes effect. Syncing on every line is simpler than having the main frame notify the view. A test should toggle the menu, then run a transfer line and check that the interpreter sees the new value. It should also check that `set keep-times off` leaves the menu unchecked and writes "N".